When a determinant by expansion comes out as zero or subnormal on finite input, it is worked out again on rescaled rows. That second pass runs past the progress line's total and leaves its clock running. The line then sits pinned near full while the work goes on, and the time shown is wrong. The progress display should start over for the repeated work, so the share and time shown stay true.

The ticker thread captures `start` once, as a const, when it begins. On every tick it shows the share `done` / `total`, capped at kMostShown, together with the time elapsed since that start. `progress_add` only ever raises `done`. The determinant code is about to get a second expansion pass, on row-scaled values, when the first result is not normal and the matrix is all finite. That pass adds the same units of work again. Without a reset, `done` overshoots `total`, the line stays stuck at the cap, and the elapsed time covers both passes.

I am adding `progress_repeat`, which sets `done` back to zero and raises an atomic flag. The ticker checks and clears the flag with an exchange on its next tick, then restarts `start` from there. I use a flag because `start` is local to the ticker, and this way no lock is needed on the caller's side. `start` can no longer be const. One edge case: the clock restarts at the next tick, not at the moment of the call, so it may lag by up to one interval. A test should check that after `progress_repeat`, `progress_done` reads zero and then counts the second pass exactly.